Every request on an HTTP session does per-request work that does not need to be repeated. The session's single libcurl handle is wiped and rebuilt from scratch each time, including TLS and timeout settings that never change. Each response header line is also copied through several temporary strings. This costs time on busy sessions with many small requests. Make per-request setup and header parsing cheaper while keeping every request independent. No method, body mode, size, header or connection choice may carry over from the previous request. Callers who stream large bodies through write() also need a way to set libcurl's upload buffer size, up to 2 MiB, through HTTP_Session::upload_buffer_size.

Today setup() begins with curl_easy_reset and then sets every option again: URL, NOSIGNAL, PATH_AS_IS, the HTTP version, timeouts, callbacks, buffer size, FORBID_REUSE, and the SSL verification and CA file. The destructor resets the handle again. Resetting is what makes each request independent, because HEAD sets NOBODY, bodies set UPLOAD and INFILESIZE_LARGE, other methods set CUSTOMREQUEST, and non-idempotent methods set FRESH_CONNECT, and the reset throws all of that away. Most of what gets re-set, though, depends only on the session.

I will split the work in two. set_fixed_options() runs once per session handle, guarded by a fixed_options_set flag in the Impl, and sets the options that never vary, including the four callback functions. setup() then sets every request-dependent option on every request, both ways. UPLOAD is 1 or 0. NOBODY is 1 only for HEAD. CUSTOMREQUEST is the method string or null. INFILESIZE_LARGE is the body length or -1 when chunked or when there is no body. FRESH_CONNECT is 1 or 0. The per-object data pointers (ERRORBUFFER, HEADERDATA, WRITEDATA, READDATA, PREREQDATA) are also set each time. The alternative, resetting only the options the last request happened to set, would need tracking of what was set, so setting all of them unconditionally is simpler. GET no longer uses HTTPGET. Turning UPLOAD and NOBODY off with no custom method should leave it a plain GET, and the test will confirm that.

Without a reset, ordering around the header list matters. When setup() replaces headers_, it first points CURLOPT_HTTPHEADER at null and only then frees the list. In the destructor, the old code freed headers_ before resetting, which briefly left the handle pointing at freed memory. Now the destructor nulls HTTPHEADER, ERRORBUFFER and the data pointers, releases the lock, and frees the list last. The fixed options stay on the handle for the next transfer.

The upload buffer is only for streamed bodies. HTTP_Session::upload_buffer_size clamps the requested size to 2 MiB and stores it atomically, because it may be called from another thread. setup() compares it with upload_buffer_set, the value currently on the handle, and calls setopt only when the two differ. It maps 0 back to 65536, libcurl's default as the header comment states. Both values start at 0, so nothing changes until someone asks for a size.

For headers, on_header strips trailing CR/LF in place and passes a pointer and length to on_header_line, which uses memcmp and memchr instead of substr. The status line parses without atoi. leading_number reads digits and stops growing at 100000, so a long digit run cannot overflow. The dot for the minor version is searched only before the first space. trim now works on a range and strips spaces and tabs only, since CR and LF are already gone. Folded continuation lines append directly to the last value. Header names reach curl_slist_append through a single reused std::string, and rsp_headers_ reserves 16 slots once per start().

The test needs one session that runs a mixed sequence. It should include POST with a body, then GET, a streamed PUT, DELETE, HEAD, a streamed GET with no body, PATCH, OPTIONS, a PUT with an empty body, and a final GET. After each request it should check the server's log: the method arrives as sent, the body matches, a per-request marker header appears exactly once, and Content-Type is present only when given. Content-Length must appear exactly when a body was given, and Transfer-Encoding must never appear. That catches NOBODY, UPLOAD, CUSTOMREQUEST or a stale header list leaking into the next request.